The batch converter works well on one machine, but it falls short on a cluster. The only way to give it inputs is on the command line, so a large set of presentations cannot be handed over as a list. Several nodes cannot split one batch between them. Results appear only as tab-separated lines on standard output. A rerun converts everything again, including decks that were already finished. A single deck that needs huge amounts of memory can take a whole node down with it. The runs I want are: read inputs from a file (`--files-from`, `--null`), keep one share (`--shard K/N`), write JSON results to a file (`--results`), skip finished output (`--skip-done`), and make a worker that needs too much memory fail with "out of memory" (`--max-memory`).

Today `runConvertCommand` builds its plan straight from `options.inputs`. A local class, `ResultPrinter`, counts conversions and failures and prints one line per presentation. It also stops the run through `frontend::abandonSupervisedRun(1)` when standard output can no longer be written. `withOutputRoots`, the missing-worker path and the plan problems all call `printer.failed(path, reason)`. `printSummary` reads the public counters `m_converted` and `m_failed` directly. That class is the natural place to grow the JSON results file and the new "skipped" outcome, but it is getting too big to live in an anonymous namespace. So I move reporting into its own `ResultReporter`. It takes the console, a `ResultsFile`, the target and the done-options string, and it exposes `converted()`, `failed()` and `skipped()` as accessors. Its failure overloads take the presentation, the path together with its output folder, or the path alone for plan problems, so the JSON line and the done record know where the output went whenever there is one. The comment about SIGPIPE now points at `ResultReporter::report`.

Inputs come first. `allInputs` merges `options.inputs` with whatever `readInputList` returns for `options.filesFrom`, honouring `nullSeparated`. If the list cannot be read, the error goes to the console and the run exits with 2, the same as for bad usage. The result is a variant, so I use `std::get_if` on `InputListError`. The summary has to appear whenever a list was given, even when it named only one file. I add `!options.filesFrom.isEmpty()` to that condition.

Sharding comes after the missing-input check, which stays fatal for the whole plan. It runs only when `shards > 1`. `keepShard` trims the plan in place, so `plan` is no longer const. It has to run before the console is sized from the plan, otherwise progress would count presentations that belong to other nodes. The results file is opened next, and a failure to open it exits with 2 before any work starts.

For `--skip-done`, a record only means something if it was made under the same options that shape the output. `outputOptions` reuses `workerArguments` with `quiet` forced off, so adding or removing `-q` does not invalidate earlier work. The reporter gets that string and can write a record after each conversion. `withoutDone` asks `DoneRecord::completeOutput` about each planned presentation's `outputFolder()`. A match is reported as skipped, with its slide and byte counts. This filtering happens before the missing-worker check and before `withOutputRoots`. That way a deck that is already done is never reported as failed just because the worker program is missing, and no folders get created for it. The summary counts skipped decks in the total and mentions them only when there are some. The exit status still depends only on failures. The usage text gains a "skipped" line.

For memory, `WorkerCommand` gets a third field: `maxMemoryMb` converted to bytes through `qint64`, with 0 meaning no limit. I still need to check how the supervisor applies that field and how it recognises an out-of-memory death. The supervisor test that expects the "out of memory" detail suggests that this part is already handled there. The worker side now sends slide counts and byte totals with each outcome, which gives the reporter what it needs.

Tests should cover several things. A K/N split should cover every deck exactly once across all N shares. `--files-from` should parse lines and NUL-separated entries, and exit with 2 on an unreadable list. A second run with `--skip-done` should report every deck as skipped and exit with 0, while changing a shaping option such as `--dpi` should force conversion again. The results file should get one JSON line per presentation, including those failed for a missing worker, and a results file that cannot be opened should exit with 2.